Parametric graphics are created with no children at all. Regen methods, though, expect a "DATA" child at index 0: they rebuild with Graphics.Clear(kClearKeepData) and add their pieces after it. Today they find nothing to keep, so pieces start at index 0.

Every parametric graphic should carry an empty data child at index 0 before its method first hears of it. A copy should carry its own data child. Plain graphics and groups get none, and export should still draw such a graphic by its chains when it has no other children.

Separately, Graphics.Add should accept kKindText and make a "TEXT" graphic that starts without vertices.

AddGraphic inserts the record, declares the regen properties and calls NotifyNewGraphic, and no children are made along the way. The methods' own convention is different. Graphics.Clear with kClearKeepData spares children whose type name is "DATA", and the methods put their pieces after that child. With no data child present, indexing is off by one from what they expect, and nothing ties private state to the graphic.

I'll make the data child in AddGraphic with AddPlain, using a data kind code and the "DATA" type name. I do this right after Insert and before DeclareRegenProperties and NotifyNewGraphic. I could create it lazily on the first regen, or after the announcement, but then onNewGraphic would see zero children and the first rebuild would race with its creation. Making it first means the method sees it at index 0 from its very first call. Clear should compare against the shared type-name constant rather than a literal.

Several other places have to change with this. The exporter decides whether a parametric graphic is drawn by its children or by its own chains by checking whether it has children. Once every parametric graphic has a data child, that check needs to ignore data children, or every parametric graphic would fall into the children branch, and one with no pieces would write nothing. Geometry readers already skip "DATA". The test fixture's child list should drop index 0 and assert that it is the data child. I still need to confirm that UserCopy duplicates the data child as a distinct record rather than sharing the original.

While I'm here I'll register kKindText as "TEXT" in the kinds table. I'll also pull the tie-pending check out of Changed into MarkTieUpdate, so that a caller can mark a subject once without going through the tracked-change and InComponentCall gate. Changed keeps its behaviour.

Tests should pin down the following:
- onNewGraphic sees a child count of 1.
- After two regens there are exactly two children, and item 0 is "DATA" with no vertices and the data kind.
- A copy has its own data child first, with a different id.
- Lines and groups have no children.
- Adding kKindText yields "TEXT" with zero vertices.